The pack test's check of the delete-pack confirmation is loose. It only looks at how the question starts and ends, so a wrong or partial path in the middle would still pass. It should pin the exact text, including the full folder path. It also should not depend on the author field.

Today the test picks "Beta" and then asserts that authorField reads "Bob". It types a pack name, tabs out and confirms a delete. It then checks that the last question starts with the confirm wording and the quoted "Alpha" name, and merely ends with "b_pak". That suffix check accepts any prefix, for example a relative path, a doubled separator or a different parent folder. I want an exact equality against the wording followed by File("kivo/b_pak"), the same path the next assertion already uses to confirm the folder is gone. That ties the dialog's text to the folder that really goes away.

I am also dropping the author assertion. The test is about the pack name never choosing a pack. Elsewhere the author field's spoken-text check is going away too, so this test should probably stop leaning on that field at all. What remains must still pin down that the folder is deleted and that a_pak's config is unchanged.